`gk lz --help` says only "Compressed blocks". It does not say what `pack` and `unpack` read or show how they are run. The other formats have the same gap. Their help should describe their input and give example command lines. A missing or unreadable input file should also be reported in the same way by every command. Today each command words these errors its own way.

Today `Pack` calls platform::ReadWholeFile and reports "cannot read" itself through gk::ToolError. `Unpack` goes straight to GKFile::Open, and when that fails it says "cannot open". So a missing input gives two different messages in the same tool, and neither explains why the read failed. The other formats (vol, midi, wave, text) have the same pattern. Each one is being moved to shared helpers. gk::ReadInput loads the file and prints its own error, so `Pack` only needs to return 1. gk::Readable checks a path before a command opens it another way, as `Unpack` does. I keep the existing "cannot open" fallback after that check, because the file can still fail to open. The empty-file check in `Pack` stays as it is.

For help, gk::AddFormat takes an extra text argument. I give it a short raw string that says `pack` takes any file and `unpack` reads a block back, with one example line for each. All formats do the same, so their help reads alike. A test should check two things. First, `gk lz pack` and `gk lz unpack` given a missing path both exit with 1 and print the shared message. Second, `gk lz --help` includes the example lines.